The gateway simulator can fault a request code only by never answering it. It has no way to miss just the first request and answer the retry. That leaves the console's retry path untested against a realistic flaky gateway. The simulator's command line should also be able to set up this case.

Right now the simulator's main turns its command-line options into a Faults struct. The repeatable no-answer option fills noAnswerTo, which silences a five-character code for good. That only shows how the console behaves when it gives up, never when a retry succeeds. The simulator side is gaining noFirstAnswerTo, tracked per distinct line in m_ignoredOnce. So here I only need a matching repeatable option, no-first-answer, taking a code and inserting each value into faults.noFirstAnswerTo. It uses the same loop form as no-answer, so the two read alike.

I key on distinct lines, not on the code alone. That way a read of one port and then another each loses its first request, rather than only the first line with that code. If a code is given to both options, no-answer should probably still win. That is worth a look in the simulator logic. The in-process test sets the fault directly and expects R_MOD11 to be received twice, the read to finish, and no prompts.